The CSV reader keeps reading a record with no limit. A schedule that never ends a line, such as a device of zeros or a runaway file, makes the run grow its memory without end. Such input should instead stop with a clear error that names the line.

Today CsvReader::next loops with a bare for(;;) and pulls characters from the stream until a record ends or the input does. Nothing bounds how many bytes a single record may take, so input with no record end is read for as long as it lasts. Refusing pipes and devices before opening them helps the batch command. The reader itself should still have a ceiling, because the schedule may come from standard input and then there is no file to check. I will count the bytes read for each record and throw once the count passes a per-reader limit.

The limit becomes a constructor argument. It defaults to kMostRecordBytes, 1 MiB, so existing callers compile unchanged and tests can pass a small value. I throw CsvRecordTooLong, a std::runtime_error that carries the record's line, rather than setting record.problem. A problem means a bad record followed by more records, but after this error reading cannot go on. Its message uses platform::sizeText for the limit. The rateSchedule comment has to name the new throw, and the batch command probably needs to catch it and report it.

Tests should check that a record of exactly the limit is read and one byte more throws, that a long quoted field counts the same way, and that the line in the error is the record's starting line.